The benchmarks always build their full-size data: a million parts and a hundred thousand sprites for the check, ten thousand sprites for the export, and so on. Because of that, even a quick run takes a long time. A quick run should generate much smaller data, so the suite can be exercised rapidly while full runs stay as large as before.

The check folder is a function-local static GeneratedFolder that is built from the constexpr constants checkParts and checkSprites, so its size is fixed at compile time. Whether a run is quick is known only once main has begun parsing its arguments. The sizes therefore have to be chosen at runtime, through sized(full, quick), when the folder is first built. Because the static is built lazily on first use, passing sized(1000000, 20000) and sized(100000, 2000) straight into the constructor works. I drop the constants instead of turning them into functions, since nothing else in this file seems to use them. The editor benchmarks use named functions, and they compare counts against the sizes in more than one place. That is worth rechecking here. The comment above checkFolder still says a million parts and a hundred thousand sprites, which now holds only for a full run.

Alongside this, the peak-measuring helper now returns test::ProcessPeak in place of ToolPeak, so the type in peakOfTheTool has to follow. I should check that toolPeak's declaration agrees with that. A test should confirm two things: a quick run builds the small folder, and a full run still builds the million-part one.